The built-in default ascent, meaning the default scenario plus its default script, is wired up by hand in several places: the command-line entry point, a test helper and a benchmark. Each copy sets the same four fields. These copies can drift apart. I want one shared way to select the default ascent, so every caller gets the same setup.

Today main fills in the default when no scenario_path is given. It sets scenario_text and scenario_name from sim::default_scenario_text and kDefaultScenarioName. It also sets script_text and script_name, but only if script_path is empty as well. The test helper default_ascent and BM_DefaultAscent copy the same four assignments, and neither of them checks script_path. The duplication is the whole problem. Adding another default field, or renaming one, means editing three places. I'm replacing these copies with a single helper in sim that takes the RunOptions and fills them in.

The tricky part is main's condition. If a user passes --script with no scenario, their script has to survive, or the following check on script_name would behave differently. So the helper should keep the script fields as they are when script_path is set, and fill them in otherwise. The test and benchmark leave script_path empty, so they still get both defaults. A test should pin this down: the helper sets all four fields when script_path is empty, and leaves a user-provided script alone when it is set.